The C++ sources, this test file included, no longer match what the project's formatter produces under its current settings. Lines are wrapped narrower than the configured width, macro continuation backslashes are aligned to an old column, and pointer-to-member declarations are spaced differently. Running the formatter on any file touched for other reasons therefore pulls in unrelated whitespace churn, and a format check would flag these files. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so later work shows only real edits.

The code in this test file compiles and behaves correctly, but its layout was produced with a narrower line limit than the formatter now uses. The REQUIRE_REAL_GAME macro pads its trailing backslashes out to a fixed column. The reset_masked call in spread_over_catalog, the Rect built in reference_gray_area and the parameter list of run_episode_mix are all split across lines where the current width would keep more on one line. Other sources show the same pattern: the Rect in the ObservationPipeline constructor, the std::min call in resolve_worker_pool, and the long lambdas passed to single_array_call. Pointer-to-member parameters such as uint64_t EnvConfig::*field are also written in a style the formatter now rewrites to EnvConfig::* field.

I could fix only the files I happen to touch, but that leaves the tree half-formatted. Every later change would then keep carrying whitespace noise. One pass that runs the formatter over every source, applying the existing configuration with no hand edits, keeps the result reproducible. Anyone can rerun it and get the same output, and review comes down to confirming that nothing but whitespace and line breaks moved.

A few things need checking. In macros, the backslash alignment changes, but each line must still end in a continuation, and the final ASSERT_FALSE line must still have none. In the lambda-heavy Python binding code, re-indentation must not split or merge any statements. The pointer-to-member spacing is purely lexical, so it does not change meaning. Nested calls like std::vector<std::optional<uint64_t>>(env.num_envs()) should come out token-for-token identical. I won't hand-tune any of the formatter's choices, because that would undo the point of the pass.

No new test is needed because behaviour should be unchanged. What must hold is that everything still builds with the same warnings and that the existing suite passes as before, including the real-game tests that skip when no cartridge is available. Running the formatter's check mode afterwards should report no differences, and a whitespace-insensitive comparison should show no token changes.